The message types in the wire layer sit in one flat namespace, and their names echo the raw command words: PlaceDomino, PlaceDom, Logininfo, Kickhim, NextPlayer and so on. A reader cannot tell which side sends a message. Pairs like PlaceDomino and PlaceDom are easy to confuse. Callers also reach into host classes such as Board and SlotTable for shared sizes. I want the messages grouped by direction and given descriptive names, with the shared sizes owned by the wire layer. The host move tests should then read clearly and compile against that vocabulary.

Right now the host move tests build their requests with wire::build on wire::msg::StartGame, wire::msg::Draw, wire::msg::Pass and wire::msg::PlaceDomino. Nothing in those names says which way the message travels. The window side has an almost identically named PlaceDom, which goes the other direction. The placement test also fills an arm by looping pos from 1 through host::Board::kLength. That ties a protocol-level size to a host class.

The wire vocabulary is being split into direction namespaces: to_host for what peers send the host, to_window for what the host sends peers. Names change where the old spelling was cryptic, such as PlaceDomino becoming Place, Logininfo becoming Login and Kickhim becoming RemovePlayer. StartGame exists on both sides. The test here needs the request form, wire::msg::to_host::StartGame, and the keys test uses to_window::GameStarted for the announcement. The arm length also moves to wire::kArmLength, the same way the bench moves to wire::kSlots in place of host::SlotTable::kSlots.

I could keep aliases for the old flat names so that the tests don't have to change. That would leave both vocabularies alive, and the old names would keep coming back. So I'm updating every call site instead. In this file that means the fixture's StartGame delivery, the start test, the draw and pass conversions, the pass pause, the round end, the win rule, the no-moves-after-the-winner loop, new-game cancellation, and the computer pace and draw tests. The fuzzer, the bench and the window key tests get the same treatment, along with the header renames to host_game.h, game_start_dialog.h and up_down.h.

This is a naming change only, so the bytes on the wire must not move. The tests still feed hand-written strings like "CMD_placedomino+1+…" and still expect literal output such as "CMD_nextplayer+2+2+0+14+" and "CMD_placedom+2+1+1+27+1+1+1+". Those strings stay exactly as they are, and they are what proves that to_host::Place serializes the same as PlaceDomino did. The field order of Place stays seat, hand position, arm, which is what the literal CMD_placedomino string in the placement test also spells. In the fullArm case, the loop bound must equal the old board length so that an arm still fills exactly. I'm assuming wire::kArmLength holds that same value, and host::Board probably either refers to it now or has to agree with it. I still need to check that.

Beyond the files I've listed, any other code that names the old message types has to move too: the host dispatcher, the window's parser, other tests. The build will flag whatever is left. I also need to check whether host::Board::kLength and host::SlotTable::kSlots remain as aliases or go away entirely.

No new test is needed. The existing ones already pin the behaviour through literal command strings, so if they pass unchanged against the renamed builders, the serialization is the same. The one thing worth watching is the fullArm placement case. If kArmLength were off, the arm would fail to fill and the refusal path would stop being exercised.